When I choose a tree item in the group already shown, tabs that group gained since it was opened (new or copied ones) don't appear in the tab row. Choosing the item should open those tabs at their place in tree order, so the row matches the tree.

Today, ChooseTreeItem only does the group switch when the chosen item's group is not the one shown. That switch hides every category tab and opens the group's tabs in tree order. When the group is already shown, nothing is opened. So a tab created or copied into the current group after it was opened never reaches the row. I don't want to rerun the full switch for this case, because hiding and reopening everything would be heavier and would disturb the row. Instead I'll add a private OpenAddedTabs(group_item) that walks tree_.TabsOfGroup in tree order. Each record's bar index comes from area_.FindByRecord. A missing record is opened with OpenCategoryTab, and if it lands past the slot after the previous tab, MoveCategoryTab puts it there.

The edge cases are these. An open that fails (negative index) is skipped. Tabs already present only set the anchor for the next one. The archive folder is excluded, since it opens no tabs. The header comment needs to describe the new behaviour. A test should add a tab to the shown group, choose an item in that group, and check that the tab opens at the right position and the existing tabs keep their order.